The C++ sources and tests do not follow one layout. Lines run well past a 100-column width, access specifiers sit at the left margin in some classes, and a file's own header is buried among the other includes. I want all of it brought to one consistent format: wrapped at 100 columns, access specifiers indented, and each file's own header included first. The terminal tests should also stop depending on std::regex for their simple pattern checks, while still checking exactly the same things as today.

The terminal test fixture uses std::regex in two places. query_number builds a "<tag>=([0-9]+)" regex and runs regex_search inside the wait_for predicate, so the whole joined output is re-searched with a regex every time the sink is polled. It then searches once more to pull out the capture. SessionIdsAndProjectIdChecks uses regex_match to check that a session id is "pty-", then the project uuid, then a lowercase version-4 uuid. Both needs are simple enough that the regex engine, with its heavy header and slow matching, is more than they call for. I want plain string code that is easy to read and checks the same things.

For the number search I'll add a small static helper, find_number, that returns an optional<long>. The subtle part is the echoed command line. When the test sends "echo BG=$!", the terminal echoes "BG=$" before the real "BG=1234" appears. The regex handled this by requiring at least one digit, so the helper must do the same. It walks every occurrence of "tag=", collects the digits that follow, and skips any occurrence with no digits. That covers BG, GC, TTY and whatever shell_pid asks for. query_number then waits until the helper finds a value, calls it once more on the final output, and keeps the existing ADD_FAILURE message and the -1 return when nothing turns up. std::stol on a run of digits could in theory throw on overflow, but these are pids and tty numbers, so it will not happen here. I'll need <cctype> for isdigit, casting through unsigned char, and <optional>.

For the id check I'll first assert that the id starts with "pty-" plus the uuid and a dash. That makes the substr safe and gives a clearer failure than one opaque match. I'll check the rest with the project's existing is_uuid helper, which the test already uses for the empty-project case. The regex also pinned the version digit, so I'll check that character index 14 is '4'. It also required lowercase hex, so I'll reject 'A' to 'F'. I still need to look at exactly what is_uuid accepts to be sure the combined check is no looser than before on the points it covers. With that, <regex> can leave the includes.

The rest is layout. I'll run the whole tree through the formatter with a 100-column limit and an access-specifier offset that indents protected, public and private by two spaces. Include ordering will put the file's own header first: "commands/terminal.hpp" at the top of this test and "commands/recovery.hpp" in the recovery test. That also shows whether each header compiles on its own.

The same formatting touches the terminal implementation, the recovery tests and the byte-sink benchmark. Long conditions and signatures get wrapped, and two multi-statement lambdas in the recovery filename cases get broken across lines. Long string literals get split at the column limit, and I must check that each split joins back to the same text. In the terminal implementation, PtySession's id member is dropped. That is not layout, so I have to confirm that nothing reads the field any more, since a session's id seems to be the key it is stored under.

Beyond layout, no assertion should change meaning. The existing tests are the check: query_number must still skip the echoed "TAG=$" and return the real number, and the session-id test must still refuse ids without the prefix and version digit, or with uppercase hex. Everything else should build and pass as before.